The task force window has a fixed size and offers no way to find an entry. In a large mod the list is long and the text area is cramped, so the user scrolls by hand. The window should resize. The list should grow in height, the text area in both directions, and the buttons should stay below the text, with 关闭窗口 in the bottom-right corner. A field labelled 筛选, with the hint "ID 或注释", should narrow the list by ID or comment without changing the file. Ctrl+F should reach that field, and Escape should clear it. Deleting must never remove rows the filter has hidden.

The test for this window now hard-codes the hidden size as the pixel size of 391 by 232 dialog units. The template is gaining a filter edit above the list and a usage caption and list along the bottom, which makes the dialog larger, so that fixed number is about to be wrong. I will read the width and height from `res::FindDialog(res::kIdTaskForceDialog)` and convert them with `DialogUnitsToPixels`. Future layout edits then will not break the test. Since the window may now be resized, I also want it to refuse to shrink below its designed size, so I check that `minimumSizeHint()` equals that size.

Resizing is only useful if each control follows its anchors, and that deserves a direct check. I grow the window by 200 by 100 pixels and process events. Then, for each of six controls, I compare its geometry with the template rect converted to pixels. I compare the difference and not absolute positions, because converting dialog units to pixels can round, while an anchored control should move or stretch by exactly the pixels the window grew. The expectations are these:
- The list grows 100 in height.
- The text area grows 200 by 100.
- 保存 moves down by 100.
- 关闭窗口 moves 200 right and 100 down.
- The filter field does not move at all.
- The usage list moves down by 100 and widens by 200.

Afterwards I hide the window and restore its size, so later tests start from the designed geometry.

For the filter I add a test of its own. Ctrl+F is probably a shortcut on the window, so the window has to be active first. I set it active and wait for that with `qWaitForWindowActive`. Otherwise the key press would go nowhere and the test would fail for the wrong reason. The field should carry the accessible name 筛选 and the placeholder "ID 或注释". I drive it through a table of cases:
- "tf3" finds TF3, which shows that Latin letters match in either case.
- "NAME7" finds TF7 through its comment.
- "zz" shows nothing.
- An empty field shows all ten rows. A small `IdsOf` helper builds that expected list.

Across all of this, the list text and the sections text must stay byte-for-byte unchanged, since filtering is a view and not an edit.

The delicate case is delete. If TF1 and TF2 are selected and the filter then hides TF2, pressing 删除 must remove only TF1. Acting on rows the user cannot see would be a silent loss of data. I pin down three things. TF1's section is gone, TF2's section remains, and with "tf1" still in the field nothing is shown. I also check that row 1 now holds TF2 with the number 1, so numbering follows position in the full list and not what the filter shows.

Two more edge cases matter. A newly appended entry should appear even when it does not match the filter. Otherwise the user presses 新增 and sees nothing. So after `AppendNewEntry` and a surface update, only NEW is shown. Escape in a non-empty field should clear it and leave the window open, with all ten rows (the nine remaining originals and NEW) visible again. This Escape handling has to live with the filter field itself, because Escape on the dialog would otherwise close it.

Other parts have to change with this test. These include the resource template with its anchors and filter edit, and the entry-list code that owns the filter, its placeholder, the Escape handling and the Find shortcut. The dialog code that applies the anchors on resize still needs a look. The script window gets the same layout, and its test should probably follow the same pattern.